Searching in windows of several lines is slow when the pattern can never span a line end. Today every line is tested once for each window that contains it. For patterns that stay inside one line, and where the lines end in LF alone, a window holds a match exactly when one of its lines does. Those searches should test each line only once and still report the same windows. That must also hold when the file is read in pieces, where results have to match a whole-file read.

Today the piecewise several-lines matcher either picks a driver byte or walks every line window. Each window is run through TestSearchWindow, so a line is tested about SeveralLines times. The piece test in this file loops over a fixed list of patterns and both case sensitivities, and randomizes texts built from a small alphabet, piece sizes and SeveralLines. It checks that reading in pieces gives the same answer as MatchLines over the whole file. It never sets the new in-line flag, so it never takes a line-by-line shortcut.

I plan to let the piece matcher, when the pattern is known to stay in one line and the piece holds no CR, fall back to plain line matching and keep the piece from count onward. The guard on CR matters. A CR alone, or a CR before an LF, can change where lines split, and the claim "window matches iff a line matches" is only argued for LF-only lines. Deciding confinement conservatively from the pattern text rules out anchors like \z, \A and \G, classes that can hold an LF, and backreferences. This is simpler than trying to prove it per match.

This test needs three changes. First, it sets SearchPatternInLine from IsPatternConfinedToLine for each pattern. Second, it moves '\r' to the end of the alphabet so that every other round drops it and produces LF-only text, which exercises the new path. Third, TearDown resets the flag to false so it does not leak into other tests. A whole-file read must still agree with every piecing. That matters most when a piece boundary falls mid-line or when the fast path runs on one piece and the window walk runs on the next because a later piece has a CR.